When a .mesh file comes from a different format version and is shorter than this version's header, the reader reports a truncated header rather than an unsupported version. It should name the version mismatch whenever the version field itself is readable, so users know the real problem.

ReadHeader checks the magic, then demands the rest of the header, kHeaderBytes minus the magic, before it reads the version. A file written by another version may have a shorter or differently laid-out header. If it is short enough, Need fails with a generic "the header" truncation message, and the clearer "unsupported version N (this program reads version M)" error never appears. The length check happens too early: the only thing we need before judging compatibility is the 4-byte version word.

So I ask Need for just 4 bytes, read and check the version, and only then ask for the remaining header length. That length is kHeaderBytes minus the magic minus those 4 bytes, so the total required stays the same for valid files. The version error still reports offset 8. I keep a comment saying why the version must come first. A test should feed a file with good magic, a wrong version, and a header that stops right after the version field, and expect the version error rather than a truncation error. A second test should give the right version with a short header and still get a truncation failure.